Several test suites each repeat the same setup in initTestCase: they enable QStandardPaths test mode and point the program, documents and system-side folders into a temporary directory. The copies have already drifted in order. One shared setup is wanted, so the suites stay consistent and new suites cannot forget a step.

Right now initTestCase in TestLifecycle, TestFileIo, TestCollectionFile and TestCollectionShapes each call QStandardPaths::setTestModeEnabled(true). Each then calls Folders::setProgramFolder, setDocumentsFolder and setSystemSideFolder with subfolders of m_dir, and the order varies between files. If a new folder kind joins Folders, every suite has to be edited, and a missed one quietly writes to real user paths. I'll move this into a shared test helper header that takes the QTemporaryDir and does all four steps. Each suite then just includes it and calls it after QVERIFY(m_dir.isValid()).

Things specific to one suite stay local. TestLifecycle still runs mkpath on "Program" and sets the English/US default locale, because only it needs them. The helper should keep the same "Program", "Documents" and "System" names so fixture paths don't shift. I'll probably need to add the header to the test build and check whether any other suites copy this block. Existing tests passing unchanged is the main check that behaviour stayed the same.